When the locale's date layout uses a multibyte separator, as CJK locales such as "%Y年%m月%d日" do, the short date format is built with a single raw byte of that UTF-8 sequence as DateSeparator. Dates then format with a broken character. The separator should always be a valid character.

TakeDateOrder walks the strftime layout. The first non-'%' byte it meets after a field has been read becomes the separator. Because String is byte-based, a layout like "%Y年%m月%d日" hands it the lead byte of the UTF-8 encoding of "年". That lone byte is stored as the one-character DateSeparator and gets written wherever the short date format uses the separator, producing invalid UTF-8. I could try to keep the whole multibyte sequence, but DateSeparator is a single char, so the character cannot fit.

My plan is to accept the byte only when it is below 0x80, which means plain ASCII, and otherwise use '/'. I cast to unsigned char before comparing because plain char may be signed, and high bytes would then come out negative. Only the first separator is taken, and the continuation bytes are skipped as before, because separator is already set by then. Tests should pin down two things: "%Y年%m月%d日" gives '/' with year-month-day order, and "%d.%m.%Y" still gives '.'.